When several files convert at once, the converter's page-worker count is currently fixed only by the command line setting a process-wide environment variable to 1. That variable is shared by every thread. Each conversion should instead tell its own converter how many page workers to use, so the cores are shared sensibly across concurrent files.

Today the command-line runner calls qputenv("PELVORIN_PAGE_WORKERS", "1") whenever jobs exceed one. That is global process state. It does not fit the window's run, which now converts several files on separate worker threads. It also cannot adapt as files finish and fewer converters share the cores. The handoff already builds a limits structure for ShellOpen that carries an environment list. So the natural place is there: in PS_To_TIFF, when m_pageWorkers is above zero, I append PELVORIN_PAGE_WORKERS with that count. Zero means leave the converter to its own choice and append nothing, which keeps the single-file behaviour unchanged.

Elsewhere, the header needs setPageWorkers and the member defaulting to 0. The batch side probably computes the count through PageWorkersFor, roughly cores divided by the number of converters sharing them, never below 1. The qputenv in the command line goes away. A test should check that the converter sees the variable only when a positive count is set, with the right value, and does not see it when the count is 0.